A wheel turn that opens and closes the backlog between two quick presses should break a double click. Today the game treats two presses as a double click even when the wheel turned between them, so the second press acts on the first's behalf instead of advancing. The wanted rule: a double click is two presses with nothing between them. Either press may carry any click count from the system.

The loop already refuses to treat a press on the logo as the first half of a double click. The existing test pins that down: after the logo, a quick press with count 3 on the notice is taken as the second half, and the mode stays at ModeTitle. What the loop probably does not do is forget the earlier press when something else happens in between. The case I care about is wheel events. A press advances, then a wheel up opens the backlog and a wheel down closes it. The next press arrives with a system click count of 2. The loop then likely reads it as the second half of the earlier press and swallows it, so the text does not advance. The fix belongs in the shell loop's double-click bookkeeping: any intervening input, and the wheel in particular, should clear the pending first half. The loop should also stop trusting the count the system puts on the press.

I am extending the existing test rather than adding a new one, since it already sets up the notice state. Once the notice half-double-click still leaves ModeTitle, I click once and record CurrentLine. Then I push EvWheel up, assert BacklogOpen, and push EvWheel down, asserting it closed. After that I send Click(2) and expect CurrentLine to have moved past the recorded line. That pins both halves of the rule: nothing between the two presses, and a system count of 2 on the second.